Scope display state is spread over loose globals: the screen clear request, the grid colours, the xor pens, the trigger level line flag, math mode, horizontal view and trace building settings. The code that paints, clears and recolours the screen reads them all piecemeal. These should be gathered into a few coherent screen and view groupings, with the drawing behaviour left the same, so the display code is easier to follow and to test.

In this file the settings-recall path sets ScopeClearRequest to 1 at the end so the next paint redraws. The option-applying code recomputes GridColors.InUse from scopeSettings' brightGrid, choosing Bright or Dark. When the big screen window is visible, it also raises ScopeClearRequest, calls ClearScreenIfRequested on that window, drops the request back to 0, and then redraws traces and status texts. These globals are now moving into ScopeScreen, with ClearRequest and Grid, and the math and horizontal state into ScopeView. So every use here has to follow: ScopeScreen.ClearRequest and ScopeScreen.Grid.InUse, Bright and Dark.

This is a pure rename. The conditions and the order of set, clear and reset must stay exactly as they are. The big screen's clear-then-reset sequence matters, because leaving ClearRequest at 1 would make the main picture clear again later. The colour derivation, the menu handlers and the big-screen tests move in step. Any remaining references to the old names probably need a project-wide search, and the build will catch stragglers. The existing graticule pixel tests, which compare against ScopeScreen.Grid.InUse and Bright, should pin down that the behaviour is unchanged.